Resolving the write markers in a written document gets slow on large, deeply nested values. The time spent grows much faster than the size of the value: every level of nesting rebuilds the full field path from scratch, and maps are rebuilt one key at a time. Set and update writes carrying big nested maps pay for this on every commit. Resolution should be linear in the size of the value. Results must not change: the same timestamps and increments, the same pending server-timestamp paths, and the same rejections and error messages for bad field names and misplaced markers.

Today `resolveValue` takes the current location as a `const FieldPath&`. For each map entry it copies `at.segments()`, appends the key and builds a new `FieldPath` before recursing. So a value nested d levels deep copies on the order of d² segments along each path. The output map is also filled through `Map::set` per key, which probably costs more than appending when the map is wide. In `applyWrite`, the `kSet` branch repeats the same pattern at the top level, with its own loop that builds `FieldPath({k})` and calls `out.set`.

My plan is to carry the location as a mutable `std::vector<std::string>` that I push onto before descending into an entry and pop after. That makes the walk linear. Apart from a one-segment `FieldPath` per key for its check, a `FieldPath` is only built where one is actually needed: when a server timestamp is recorded in `pending`, or when an error message needs the dotted path. For that I use a small lambda so both throw sites still print exactly what `at.str()` used to. I build the output map by collecting entries into a reserved vector and handing them to `Map::fromEntries` in one go. The keys come straight from an existing `Map`, so they are already distinct, and dereferencing the result should never fail. I still want to check what `fromEntries` does with duplicates to confirm this.

One subtlety is validation. Building a `FieldPath` from segments probably rejected empty or malformed names, and that happened at every level before. Since I no longer build a path per level, I keep an explicit `FieldPath({k})` per key purely for its check. It costs one short-lived single-segment object per key, which stays linear. I also keep an overload with the old `const FieldPath&` signature that copies the segments once and delegates, because other callers, probably the update path, pass a `FieldPath`. The `kSet` branch then becomes a call to the vector-based version on `Value(w.data)` with an empty location, taking the map back out via `asMap()`. That routes top-level keys through the same key check and the same map construction, so I don't need the separate loop.

Tests should pin down several things. A set with a server timestamp several levels deep, with no `now` given, must report the full dotted path in `pending`. An increment and a timestamp with `now` given must resolve as before. An empty key, at the top level and nested, must still be refused. A field delete nested in a map, and a marker inside an array, must still raise `kInvalidArgument` with the dotted path in the message. A set with empty data must yield an empty map. A very deep and a very wide map should resolve correctly without the former blow-up.